The file functions in the script engine carry their own private copies of two small jobs. One cuts call arguments at commas that sit outside double quotes. The other turns a boolean into "True" or "False". The function-call parser already has its own quote-aware splitter, so two pieces of code have to agree on how `changefileext(...)` and other calls are cut. A fix made to one could easily miss the other. Please make the file functions use the shared helpers, with the same results for scripts as today.

Right now `FileFunctionResult` uses a local `TrueFalse` for the four existence probes. For `ffChangeFileExt` it trims the raw argument and calls a local `QuotedField` twice, once for field 1 (the path) and once for field 2 (the new extension). `QuotedField` flips a quoted flag on every double quote and counts commas only outside quotes. It keeps the quote characters in the field it collects and stops once the field number passes the one asked for. The function-call code has a private `SplitArgumentText` that does the same walk for `FindFunctionCall`. The logic is duplicated, and nothing keeps the two copies in step.

I'll lift that splitter out of its anonymous namespace and declare it in the header as `SplitCallArguments(text, count)`. `FindFunctionCall` then calls it directly. The old call site clamped `count < 1` to 1. The function now does that itself by sizing the vector with `std::max(count, 1)`, which needs `<algorithm>`, and its `count > 1` guard still turns off comma splitting. So `FindFunctionCall` behaves as before.

In `changefileext` I'll split once with a count of 2 and take `fields[0]` and `fields[1]`, rather than walking the text twice. The results match. A missing second argument gives an empty `fields[1]`, the same empty string `QuotedField(text, 2)` returned. A second comma outside quotes ends the split, and the rest is dropped, which matches `QuotedField` stopping at field 3. Quotes stay in both fields, so `StripOuterQuotes` still has something to strip, and a quoted path holding commas stays whole. I prefer this to keeping `QuotedField` and having it forward to the shared splitter. That would leave a second name for one idea, and it would still cut the text twice.

For the booleans I'll use `BoolToText` in place of `TrueFalse`. I still need to confirm that it yields exactly "True" and "False", since scripts compare against those words. In `ExpandFileFunctions` the test `LowerCase(line.substr(0, 3)) == "if "` becomes `StartsWithNoCase(line, "if ")`. Both should be false for lines shorter than three characters and match "IF " or "If " in any case. I want to read `StartsWithNoCase` to be sure about short lines. Other callers of `SplitArgumentText` outside `FindFunctionCall` probably don't exist, but I'll search before renaming it.

Tests should cover these cases:
- `changefileext("a,b.txt", ".log")` keeps the comma in the name.
- `changefileext(name)` with no second argument gives an empty extension.
- A stray third argument is ignored.
- `localexists` and `remoteexists` print True and False exactly, including when no remote probe is installed.
- A line starting with "IF " in capitals is left for the condition evaluator.
- Lines of one or two characters are handled without trouble.
- A `FindFunctionCall` case with a count of 0 or 1 returns the whole bracket text as one field.